The ByteSource and ByteSink interfaces are declared inside this text-processing header. Any component that only needs to read or write raw bytes has to pull in the text codec machinery to get them. They should live in a standalone stream header that can be included on its own.

Today this header declares ByteSource, with a pure virtual read(std::span<std::byte>) that returns 0 only at the end of the data, and ByteSink, whose write takes every byte or throws. It also includes text/text_codec.hpp and defines kDefaultBlockSize. So code that only wants the byte interfaces depends on the text codec as well. I move both classes, unchanged and with their contract comments, into a dedicated stream/byte_stream.hpp. This header then includes that one, so existing users here still see the types through it. Keeping the same namespace zarvo and the same names means existing implementations need no edits. A thin alias or forward declaration would not be enough, because implementations need the full class definitions to subclass them.

The <span> include moves with the classes. I still need to check whether anything left in this file uses std::span directly. Other headers that declared or forward-declared these types should probably switch to the new header. A compile-only test should pin this down: including stream/byte_stream.hpp alone must be enough to subclass ByteSource and ByteSink, and this header must still expose them.